Rendering a scanned page costs far more memory and time than it should. Every page is first drawn into a fresh full-colour buffer and then copied into a second fresh output buffer, even for grey and black-and-white pages, which need a third of that or less. Both buffers are allocated anew for every page. At high resolutions this can run out of memory, and the work grows with page count. Pages should be made with only the memory their mode needs, with buffers reused from one page to the next, and with output byte for byte as before, including white padding bits on 1-bit rows.

Today `Canvas` owns a `std::vector<uint8_t>` sized width × height × 3 and filled with 255. `renderPage` builds one per page, draws the sheet image or the synthetic document into it, and then assigns `page->data` at `bytes_per_line × lines`. A final pass converts the canvas into that output. Colour runs each channel through `lut` and, if set, the per-channel tone curve. Grey computes the 299/587/114 weighted grey of every RGB pixel, then applies `lut` and the curve. Black-and-white does the same grey and then sets bits one pixel at a time into a row it has just zeroed, and pads past `w` up to `bytes_per_line * 8`. So a grey page holds three bytes of canvas per pixel as well as its one output byte, and a 1-bit page holds 24 bits for every bit it returns. Both allocations happen on every page.

My plan is to have the canvas draw into a buffer the caller owns, with either three channels or one. Colour draws straight into `page->data`, and so does grey with a single channel. Black-and-white draws grey into a second buffer held by the `Page` and packs from there into `page->data`. Because the fill happens at the grey level, `fillRect` and `drawSheetImage` have to convert colours with exactly the weights the old conversion used. Otherwise grey and 1-bit output would shift by a level here and there. Converting in place inside the existing RGB canvas would save the copy but not the memory, so I don't go that way. Keeping the canvas and shrinking it afterwards doesn't help either, because the peak is what runs out.

Once pixels already sit in their final buffer, the adjust pass can often be skipped. I treat the table as identity only when there is no tone curve and `lut[v] == v` for every v. The curve still has to be applied even when brightness and contrast leave values unchanged. For one channel I fold `lut` and the curve into a single 256-entry table, which gives `curve[lut[v]]` just as the old grey lambda did. The threshold packing then reads eight grey bytes per output byte. Any trailing partial byte gets its bits beyond `w` set, so the padding stays white. This assumes `bytes_per_line` is `(w + 7) / 8` and that only one partial byte can follow the full ones. I need to check that against where the parameters are computed, because `page->data` is now resized rather than assigned zeros. Reused buffers keep old bytes, so every output byte must be written. For colour and grey the canvas constructor's fill to 255 covers that.

Since `fillRect` now uses `memset` for one channel, an empty clipped span has to return early. Otherwise the size turns negative. I also move the setting of `page->params` ahead of drawing. The accessors `pixels()` and `pxPerMm()` go away in favour of `data()` and `channels()`. I should check that nothing else calls the old ones.

Buffer reuse only pays off if the caller keeps its `Page` objects alive across steps. So the driver should keep its pages on the device rather than on the stack and stop freeing `page.data` after delivery. It should release them when a scan finishes. Since larger reused buffers can still fail to allocate, the worker thread should catch that and end the scan with an out-of-memory status instead of dying.

Tests should pin down that output is unchanged across colour, grey and 1-bit pages. In particular, on a 1-bit page whose width is not a multiple of eight, the padding bits of the last byte in a row must be set. A scan of several pages in a row would also catch stale bytes left over from reuse.